While a teacher gives a lesson from the Class menu, the stations can receive the teacher's word: an offer of an experiment, or a line of text. The teacher's side has no way to send either one. Today a received offer only shows a note naming the experiment, and the student then has to find it in the catalogue by hand. The teacher needs two things: to offer the experiment open on their own computer, and to send a short line to every station. A station should ask the student before opening an offered experiment, and should open it when the student agrees.

The Class menu today has Begin lesson, Class page and End lesson for the teacher, and Join and Leave for a station. When a station's tStationLink emits teacherMessage, Join's handler builds a single text for both kinds. For an offer it is "Учитель предлагает эксперимент «…»" with the full path; otherwise it is "Сообщение учителя: " plus the text. The handler sets that text as the status tooltip and shows an information box. Nothing on the teacher side ever publishes such a message, and nothing on the station side acts on an offer. So the receiving half exists and the sending half does not.

I add two actions next to the page action: "Предложить эксперимент классу" and "Сообщение классу...". They use the existing make helper, and Update enables them only while FBroker exists. Sending needs the port, the codes and the CA file of the teacher's certificate. BeginLesson already keeps the fingerprint, so I also keep certificate.CertFile in FCertificate. A station-side client already exists, but I don't want to keep a long-lived one on the teacher side for this. A short one-shot publish through a SendToClass helper in the link module is simpler. It connects to 127.0.0.1 on the lesson port as the teacher user, publishes at QoS 1, and waits briefly for the acknowledgement. If that fails it raises Exception, so the user sees why the message did not go out.

For the offer, the station must find the same experiment in its own catalogue, so an absolute folder path is useless. CataloguePath keeps whatever follows "/data/" in the folder and falls back to the folder name. OfferExperiment throws a readable message if no experiment is open. MessageClass asks for a line with Prompts().InputQuery. It trims the line and sends nothing if the user cancels or the line is blank.

On the station, an offer must never be forced. A student may be in the middle of a run. So the handler asks yes/no, showing only the last path section, the experiment's name. Only on yes does it call an open callback, wrapped in RunCommand so that an exception such as "not in this catalogue" is reported rather than escaping the slot. The menu cannot open experiments itself, so the constructor takes a std::function<void(const QString&)> from TfmMain. TfmMain implements it with an OpenOffered that looks in the program's data folder first and then in the user catalogue. The tooltip update for incoming messages goes away, so the status tooltip keeps showing the teacher's fingerprint. Plain messages still show the same box text. The received path also gets checked in the payload parser, which rejects leading slashes, backslashes and ".." sections, since it now becomes a folder.

There are some edge cases. The handler captures message by reference inside the RunCommand lambda, which is fine because the lambda runs synchronously. FOpen may be empty in other constructions, hence the check. Opening an offered experiment closes the current work, so an existing test that counts runs after the lesson ends needs its expectation changed: the runs restart from the offered experiment.

The lesson test should trigger acClassMessage with a scripted text answer and wait for the station's box to read "Сообщение учителя: Начинаем второй опыт". Then it answers yes to acClassOffer and checks the question text "Учитель предлагает эксперимент «Тепло»: открыть?". Finally it checks that the run count drops to zero, that the experiment name is "Тепло", and that a device is connected.